Custom tags in .m4a and .wma files are lost. A field like "MOOD" or "CATALOG" is neither read back nor written, because TagLib's property maps cover only the standard names. It should be read, shown and kept when saving, as it is for other formats.

Right now the .m4a and .wma writers pass the fields to setProperties and return whatever TagLib rejects. For MP4 and ASF, TagLib's property map covers only its known keys. Anything else comes back rejected and never reaches the file. Those rejected fields are exactly the ones these containers can still hold: iTunes' free-form atoms under "----:com.apple.iTunes:" in MP4, and attributes of any name in ASF. So instead of passing them back, I write them into the tag myself with tags::PutFreeFields, and then return an empty PropertyMap. Whatever calls these writers probably still needs a look, in case it uses the rejected map to warn. Writing pictures stays as it is.

The read side has to match, or the fields will not round-trip. MetadataOf needs an AddFreeFields call, and that call must not overwrite keys TagLib already mapped. For ASF I skip attribute names that contain a slash, since TagLib's map already knows those. A test should write a custom field to each format and read back the same values, including when a field has several values.